The test site's fault injection cannot yet make a server answer with a body that never ends, a very large body, or a Content-Length that disagrees with the body. I want those faults selectable per request so the client's handling of runaway or mislabelled responses can be exercised.

Effect turns a fault name, with an optional value, into a function that edits a FaultPlan. Bare names like "big" or "nocount" set flags, "bigcount" takes its text as is, and anything else with a value goes through WaitNumber as a duration. The plan also needs to carry the new intents. It gets an endless flag, a huge flag, and an optional announced length, and Respond has to honour them. So here I add the bare names "endless" and "huge" next to the other flags.

I also add a valued "length" that sets plan.announced. The length must not go through WaitNumber, which is for durations. I read it with std::from_chars into a std::uint64_t and accept it only if the value is non-empty, parses without error, and uses every character. Otherwise I return nullptr, like the other rejects. Tests should cover "length" with plain digits, with trailing junk, with an empty value and with a sign, and check that "endless" and "huge" set their flags.